When a call through the Wiener SNMP library fails, the caller only gets a 0 back and cannot learn why: a value above nominal, a missing row, a non-writable channel, a bad index, a closed handle and a timeout all look alike. Callers need a readable reason for the last failure on a handle. Since handles are shared across threads, one thread's calls must not overwrite the reason another thread sees.

Right now a failed set such as setOutputVoltage on channel 450 just returns 0. The existing thread test file only checks that two threads can use one handle and that close is survivable while another thread calls. The library is now getting snmpLastError(handle). If it stores one reason per handle, then in threaded callers the reason depends on whoever called last. So the reason has to be kept per calling thread, even though the handle is shared.

In this thread-test file I add lastErrorBelongsToTheCallingThread. The main thread makes a set that fails: voltage 99999.0 on channel 0 should return 0 with "wrongValue". A second thread then does a good read on channel 0 and a failing read on the missing row 450. That thread should see an empty reason first, then "noSuchInstance". When it has finished, the main thread should still get "wrongValue". The successful read covers the edge case where a success clears only the calling thread's reason. The 10000 ms wait keeps a hung worker from stalling the suite. The single-thread cases, such as a null or closed handle giving "not connected", go in the other test file.